When a hot-folder file finishes printing, it is moved or deleted immediately, even if the history has not yet durably kept the job's end. A crash or kill in that gap can leave the file gone while the history does not show its job as printed, so the work is lost from both places. A printed file should leave the folder only after its job's end has been reported and kept. Until then it should stay put without being printed again. After a kill it should simply print again.

Today PrintFile, once the host reports the job ended, calls Forget on the name and then Dispose right away. If Dispose refuses, because the file stays in the folder, it remembers the file's current identity so it is not printed on every pass. The move or delete therefore runs before anything confirms the history has kept the end. The observer interface now has AfterReports, which runs a callback once everything reported so far has gone out. By default that is immediate. Otherwise it happens later, possibly on another thread, and the callback must not wait. The hot folder should hang its disposal on that.

My plan is to record a pending disposal per file name and mark it due from the callback. The callback only sets a flag under m_mutex and calls Wake, so it never waits and never touches the disk on a foreign thread. The actual work happens in DisposePrinted, run on the monitor thread. It runs at the start of RunPass, again after the watcher wait, and right after queuing when nothing held the end back. The printer's job loop calls it too, as does FinishHotFolder after Stop once the thread is gone. Meanwhile the name is remembered with the printed identity so the file is not picked up again. A serial number guards against a stale callback marking a newer disposal of the same name as due. At disposal time I forget the name only if its memory still holds that identity and no failed job; a file that took the name in the meantime keeps its own memory.

Tests should pin down several things. A file stays in the folder until the observer's callback runs, and it is not reprinted while it waits. A late callback from an earlier print does nothing. With no observer, the file is disposed at once.